When the history window lists past changes after the history limits have dropped the oldest entries, nothing tells the user that older changes are gone. They could assume Undo reaches back to the start. The window should say plainly how far back Undo reaches when entries have been discarded.

The history window lists entries newest first in lbEntries. Once application.historyLimits trims the oldest entries, the list just starts at some later number, and the user has no signal that earlier changes existed and can no longer be undone. I want a status line in the window, which I'll call stReach. It stays hidden when nothing was dropped and becomes visible with a sentence naming the oldest entry Undo can still reach. The sentence should begin "The history keeps only the newest changes: Undo reaches back to entry 2 of ". I'd rather build the message from the retained entries' own numbers than track a separate drop counter, because the numbers already show the gap. The tail of the sentence, probably the total, still needs wording.

For the test I set the entry limit to 2, open the tree, and edit the Note column in three PersonTable rows. The list should then hold entries "3" and "2", and stReach should be visible with that prefix. Whether the label stays hidden when no trimming happened is probably worth checking in the existing tests.